Storing an instrument session's records in the results database is slow and roundabout. Each batch is packed into array literals that are passed as statement parameters, with text values quoted by hand. Large sessions should instead load as one bulk transfer of rows that the server treats purely as data. The connection class needs to support this, and it must keep its usual contract: no exceptions escape, and a failure returns false with the error text and kind set, including when a transaction was already aborted. Text values with tabs, newlines or backslashes must arrive unchanged.

Today Connection offers run, query and insertReturning. Each one goes through Handles and the guarded wrapper, which turns pqxx exceptions into lastError() and lastErrorKind(). The records writer builds "{1,2,3}" and "{"a","b"}" literals with its IntArray and TextArray helpers and sends those as parameters. Every value goes through QString formatting and array quoting, and then the server parses it all again. For big sessions that is wasted work and a second escaping scheme to keep right.

PostgreSQL's COPY ... FROM STDIN in text format is the natural bulk path. libpq drives it directly. PQexec should return PGRES_COPY_IN, then the data goes through PQputCopyData, then PQputCopyEnd is called, and PQgetResult gives the COPY's own result. I send the buffer in 1 << 20 byte pieces, since PQputCopyData takes an int length and one huge call isn't wise. After the first result I drain PQgetResult until it returns null, because otherwise the connection is left unusable.

I put copyIn in Handles and have it throw the same pqxx::broken_connection and pqxx::sql_error that exec throws, with the SQLSTATE attached when there is a result. That way copyRows can simply call guarded, and error classification, logging and the rollback behaviour inside a transaction stay identical to every other statement. I don't want a separate error-code path that returns early. copyRows also refuses to run when the transaction is already marked failed (inTransaction with m_workFailed), as the other entry points do. The table and column names are the caller's own and go into the statement text. The values never do.

Edge cases. The connection may be null or CONNECTION_BAD before starting, or it may break between pieces. A put that doesn't return 1 becomes broken_connection. The server may reject a row only at end-of-copy, so I check both the final status and the connection state there. An empty message falls back to "The statement failed". Empty input still sends PQputCopyEnd and completes normally. For building rows, a small CopyText class handles the text-format rules. Fields are tab-separated and rows end with a line feed. Backslash, tab, line feed and carriage return are escaped. number() writes digits directly and handles the most negative qint64 through unsigned negation. escaped() is static so that a value repeated on every row is escaped once.

The header gains CopyText and the copyRows declaration. The records writer moves from the array literals to CopyText rows, with record times preformatted as "yyyy-MM-dd HH:mm:ss" by a RecordTimes helper that must stay correct across daylight-saving changes. Tests should check those times across both clock changes, midnight and month ends. They should also cover a round trip of text containing tab, newline, carriage return and backslash, a server-rejected row giving false with lastError set, and a failed copy inside a transaction rolling the whole transaction back.